Two declarations in this config header, readConfigDoubleValue and writeConfigIntValue, run past the line width that the neighbouring declarations keep to. They should be wrapped the same way as the string read and write functions, so the header reads consistently and passes the formatter.

In this block of config accessor declarations, readConfigStringValue and writeConfigStringValue already break before the CONFIG_LEVEL parameter and align the continuation under the opening parenthesis. readConfigDoubleValue and writeConfigIntValue put everything on one line, which makes them noticeably longer than their neighbours and probably over the column limit the project's formatter enforces. readConfigIntValue also sits on one line, but it is a touch shorter. Whether it fits the limit is worth checking, and I will leave it alone unless it does not.

The fix is formatting only. I wrap the two long declarations before the level parameter and indent the continuation to the column after the open parenthesis, matching the string variants. Names, parameter types, order, return types and the comments above them stay as they are, so callers and definitions need no change. Since behaviour is unchanged, a test has nothing new to pin down beyond the project still building and the formatter check passing on this header.